ZetCheckFormat refuses invalid format text with -45, and ZetGetLastErrorPos should then report the refused token's offset in the text the caller passed. Today only "some positive position" is checked. Callers need the exact offset to point at the fault, including after spaces and parenthesised format suffixes.

The existing test checks only that "'a' + 'b'" gives -45 and that ZetGetLastErrorPos answers more than zero. That would still pass if the position were counted in some rewritten copy of the text, for example one with runs of spaces collapsed or suffixes stripped, rather than in the caller's string. I suspect the checker probably records its position against such an internal form, so I need to trace where it stores the position and make it map back to the original offset.

The test should pin exact zero-based offsets. "'abc' 12" refuses at 6. "'abc'   (1) 2:3" refuses at 12, past the extra spaces and the accepted suffix. "'x' (2) 'y' 5" also refuses at 12. "1 + 2" refuses at the very first token, so 0 is a valid answer and the old "greater than zero" check would have refused it. I reuse the Case struct and clear the source buffer on each iteration, so no state carries over between cases.